The debug output monitor used in tests only keeps text written by the test process itself. Some tests start a separate probe program and need to check what that child writes to the debug output, including the order of its messages. The monitor should be able to capture that output too.

Right now the monitor's Run thread reads each message from the shared debug buffer and takes the pid from its first DWORD. It signals m_bufferReady and then drops the message unless that pid matches GetCurrentProcessId(). So anything globals_probe.exe writes never gets into m_text, and WaitFor cannot see it. I'll add a constructor argument that turns that filter off. It defaults to false, so existing callers still keep only their own process's text. I'm not making it a general pid filter, because the probe's pid is only known after it starts, while the monitor has to be running before that. Keeping everything is simpler. The trade-off is that unrelated processes can add noise, so tests should search for distinctive substrings.

The constructor is explicit, and the header comments for WaitFor and text() become process-neutral. The new GlobalsProbe test refuses all three system objects and waits for "expected 3108". It then asserts that the trace, share and storage reports appear in that order.